The house and name-file calculation interfaces still pass the house system and the zodiac as raw letters (a char house-system letter, a char zodsel). Every calculation routine has to make sense of letters, including ones that name no system, and unit-bearing fields such as the frame's latitude or obliquity carry no hint of radians or degrees. The calculation layer should take already-resolved house-system and zodiac values. Reading and reporting a bad stored letter should happen once, where the entry is read.

Today CalcHouses takes a char houseSystem and, per its comment, reports a letter that names no system and falls back to Placidus. SetNameFileValues takes a char zodsel and stores that letter straight into nameFile.zodiac. In the name-file loop, CalcHouses builds letters 'A' + k for the nine systems and compares each with houseSystem. So letter handling is spread through pure calculation code. I want CalcHouses to take a HouseSystemId and SetNameFileValues to take a ZodiacKind. The entry-level CalcHouses overload then resolves entry.housesys() with HouseSystemOfLetter and falls back to Placidus on a miss. UnknownHouseSystemStatus stays, and its comment should say the reader of the letter reports it. The nine-system loop casts k to HouseSystemId, so the enum's first nine values must be 'A' to 'I' in order. I'll note that beside the cast.

I could keep the char and validate inside, but then every caller, including CalcHousesAtRamc, keeps a failure path it cannot act on. Along the way I'm renaming the frame fields to phiRad, eRad, ramcRad, zDeg and sunDeclRad, and t to centuriesUt. PackHouseValues must turn the zodiac back into a letter with LetterOfZodiac, because the image byte must stay unchanged. Tests should check that an unknown letter still gives Placidus cusps and one report entry. They should also check that the packed zodiac byte and all nine cusp rows match what the name-file image held before.